The error log keeps failed statements and database messages word for word, so a password compared, assigned or inserted, and any stored password hash, lands in the log file. Password values should appear there only as ***. Forms that fail to read the database show the driver's raw text. They should show one plain Chinese message saying what the form cannot do, and log the detail. Forms also read dict_sz captions in their own way and put them into selects unchecked. One shared loader should leave out, and log once, any row whose name or caption cannot stand unquoted in a select.

Today WriteErrorLog writes the routine label, the analysis and the exception message as they are. Those often hold the failed statement itself, or a database message that quotes it. An "OpPwd = '...'" comparison, an insert into an operator table, or a stored "pbkdf2-sha256$..." hash therefore ends up in plain text in the log file. I want the logger to mask these itself, so no caller has to remember. I am declaring a MaskSecrets function, documenting its rules in the header, and noting in WriteErrorLog's comment that the analysis and the message go through it.

The masking rule has to be concrete enough to test. A password column is one whose name contains "pwd", "password", 密码 or 口令, in any letter case. Its value is masked in a comparison or assignment, and also in an insert. In an insert the value sits apart from its column name, so I have to match the column list to the value list position by position. That means splitting the values at top-level commas while skipping quoted text, which may contain doubled quotes, and nested parentheses. A text that is cut short must not crash the pass, and a missing value is left alone. Quoted values become '***' and bare values become ***. Hashes are masked wherever they appear, because a message excerpt may show one without its column.

Error boxes have the same problem from the other side. Tfmunitcx::FormCreate catches a std::exception and calls ShowError(e), which puts the driver's text in front of the user. I am adding ShowDatabaseReadError. It takes a label, the exception and an optional consequence line, shows a fixed Chinese box saying the database could not be read, and sends e to the log under the label. A null e means the error is already logged, as SelectInfo does. DatabaseReadErrorText exposes the box text so tests can compare against it. In Tfmunitcx I also keep insert, save and delete disabled when the read failed, since nothing should be written to a table whose rows were never read.

The caption loading is duplicated. LoadVisibleFields fills FieldCodes and FieldCaptions, and Tfmunitcx repeats the dict_sz query, the sort by DictListPosition and the "code as caption" join by hand. Both paste jdywmc and jdzwmc into select lists unquoted. A caption with a quote or a statement in it, a keyword such as "select", or a leading digit either breaks the select or changes what it does. I could quote every identifier, but the captions then become the visible column headings, and quoting rules differ between the server and the file engine. Leaving invalid rows out is simpler and keeps the other columns working. So ReadVisibleFields becomes the one loader. It applies IsValidCaption to both name and caption, and logs each skipped row only once per run through a set that ResetGlobals clears. CaptionSelectList builds the join. LookupCaptions gets the same check: an invalid caption falls back to the column name and is logged once. A failed query must leave the caller's lists untouched.

Smaller points go into the comments. DictListPosition also sends a number too large for 64 bits to the end of the list. The property using-declarations are described by the names stored screen layouts use.

Tests should check that each kind of invalid row, whether in the caption or in the column name, is dropped from FieldCodes while the valid column stays, that the log gets one entry across two loads, and that masking covers comparisons, inserts with quoted and nested values, hashes and mixed letter case.